The manager console's page 3 re-evaluates its series-correction enabling on every application event whenever the console is visible. That includes events from forms and query viewers opened over it and from their scrolled grids. The re-check should run only while the console is the window in use, and the watch should go away with the console.

Today MontaGuiasDeCorrecao installs an application-wide event filter, an Observador, that calls HabilitaCorrecaoDeSerie for every event while isVisible() is true. The destructor removes it with qApp->removeEventFilter. Visibility is the wrong test. A form or query viewer opened over the console leaves it visible, so every paint and scroll in that window's grid still runs the page 3 check. I want the filter on the application only while the console is the active window. It should be installed when the console is activated, removed when another window takes the keyboard, and never linger.

I'll use FiltroDaJanelaAtiva, which I expect to follow the console's activation itself. I retype observadorDaCorrecao_ to it and delete it in ~TfGerente, which must still happen before QDialog's destructor sends its events. A test should open page 3 with the console activated and expect one application filter for it. It should then activate another window and expect none, reactivate the console and expect one again, and finally destroy the console and expect the total filter count to drop by one. The existing mensagem-based tests also need the console made active first.